The stepping layer is built around the tree-shaped model type, TreeModel, and its own names: TreeStepper, makeTreeStepper, HeldTreeFigure. Elsewhere the project is moving to a single model type, Model, and the old fixed-figure path is going away. Stepper callers, the benchmarks and the pool still have to build a TreeModel from the built-in model and pass it through. The stepping interface should take the one model type directly and lose the "tree" naming. The stepper should take the keys' torques already worked out for the model, not raw forcing flags.

Today this header declares derivedKernelOf, chooseKernel and kernelName over a const TreeModel&. It also declares an abstract TreeStepper whose step takes ForcingFlags and a HeldTreeFigure pointer, and whose evaluate takes the TreeModel plus lane-major arrays. makeTreeStepper builds one of a supported width. The comment on Kernel names evaluateTree as the data path. Everything here assumes a second, tree-specific model type sitting beside the plain Model. The benchmarks show what that costs: they keep one Model for evaluateDynamics and stepFigure, and a separate TreeModel made by humanoidTreeModel for the lane steppers.

The project now has a single Model type, built by humanoidModel, and evaluateDynamics works over it. So the tree vocabulary in this header is just a leftover. I'll retype every entry point to const Model& and rename TreeStepper to Stepper and makeTreeStepper to makeStepper. The HeldTreeFigure parameter becomes HeldFigure, and the data-path comment points at evaluateDynamics. I could keep the old names as aliases, but that would leave two words for one idea. The callers are few: the stepping pool, the four per-width kernel namespaces, the benchmarks, and probably the runner. Better to rename all of them at once.

The signature of step changes as well. Today each step gets ForcingFlags and works out each figure's forcing from its grid place. I want it to take KeyTorques that the caller has already found for the model, while the damping still comes from each figure's own grid place. Torques that depend only on the flags and the model then get computed once per call, not once per batch or per thread. The pool follows suit. It holds a KeyTorques keys_ sized once, in place of a flags_ copy, and run no longer takes flags. Its public step still takes flags and converts them before fanning out. The held pull loses its tree prefix too, pullOf and PullScratch, and the pool comment must name pullOf. What stays put: the derived-kernel lookup by fingerprint, the rule that chooseKernel falls back to generic when no derived kernel matches, the "derived (NAME)" and "generic" names, the lane widths, and the rule that first is a multiple of lanes().

Edge cases are few, since the behaviour is meant to be unchanged. modelFingerprint has to accept a Model now. It must still match kDerivedModels for the bundled figure, or every run silently drops to the generic kernel. Each lane namespace's newStepper must be updated in step with the header, or linking fails. The one-lane stepper on a block of one becomes the scalar path the stepFigure benchmark measures, so that path has to work with no held figure (nullptr).

For tests, I want kernelName(humanoid, kSpecialised) still to report a derived kernel. An edited model should get -1 from derivedKernelOf and fall back to generic in chooseKernel. A one-lane step with KeyTorques found from given flags should match the numbers the previous flag-driven step gave. Generic and specialised evaluate results should agree except in the sign of exact zeros, across every supported width.